The public header of the motor settings panel exposes far more than a host needs. To declare the class it pulls in every contracts header the panel talks to, the event and reference machinery, and all of the panel's private state, handlers and enable-rule types. Any change to those internals recompiles every host and risks breaking it. What we want is a public interface that offers only the host-facing operations, with the panel's state and event handling kept out of the installed headers. Enable behaviour, traces and everything users see must stay exactly as they are.

Today MotorForm declares all of its internals in the public class: the enable rules, EnableRule and EnableStep, Access, and the condition table in Holds. It also declares the private members the rules read, such as m_fldCommMode, m_fldMotorType, m_node, m_ustepsPerTurn, m_motorCfg, m_net and m_enabled. Holds builds a static table of lambdas and function pointers taking MotorForm& and reaches into those members directly. MotorTypeIsNot is a member template over MotorForm&. Because those members are held by value as Ref and WithEvents wrappers over contract types, the header cannot get by with forward declarations. It has to include the contract headers and the core Event, Ref and WithEvents headers.

The root cause is that the host-facing type and the implementation type are one and the same. Forward-declaring more names does not help, because complete types are needed for the members. Splitting out an abstract interface would change how Create and PanelClasses hand out the panel. I am going with a private Impl class owned through a unique_ptr, declared in a separate header that is not installed. MotorForm keeps its public surface, and most members there forward to m_impl, including Enabled, SetEnabled, GetForm, SetMessageResponder, BarColor and FrameRef. The accessors that used to be defined inline in the header now have to be defined out of line, because Impl is incomplete there. The destructor also has to move out of line, to where Impl is complete, and keep calling UnbindNode.

In this file the work is mostly requalification. InputControlRules, OtherControlRules, Holds, EnablePlan, ReadAccess, ApplyEnablePolicy, ApplyRule, ApplyEditorPolicy, EditorValue, AccessLevel, TraceMsg, SetEnabled and the event handlers all become members of MotorForm::Impl. The Check signature and every lambda in the condition table change to take Impl&. MotorTypeIsNot becomes a template over Impl&, so the pointers stored for MotorTypeIsNot1, 6, 5 and MotorTypeHasSensorChoice still match Check. The lambdas sit inside a member function of Impl, so they keep access to its private fields. The static_assert on InConditionOrder keeps the table order checked. I will reflow a few lambdas onto one line where the shorter type name lets them fit. The include switches from MotorForm.h to the Impl header.

Some edge cases need care. OffersAChoice still does a dynamic_cast to ComboBox on the control, so the ComboBox include has to stay. The MicrostepLockLevelReached lambda still calls AccessLevel on the Impl, and AccessLevel still dereferences the node's access lock through Ref. Once SetEnabled exists on both classes, the outer one must only forward, and the inner one keeps storing m_enabled and calling ApplyEnablePolicy. m_appLock_Changed and the show and hide handlers stay on Impl, since the event wiring in the Impl constructor binds this to Impl.

Other code has to move along with this. The creation file constructs Impl, builds the form in the Impl initialiser so later code can use a built control set instead of lookups by name, and forwards AttachControl and ReleaseControl. The motor-type file and the other handler files need the same requalification. Whatever reads GetState and the registry name and section through the public header will probably need to go through the friend classes, MotorFormEnableReasons and MotorFormInspection. That still needs a look. The comment on Create should also stop promising that it registers default editors unless that still holds.

Tests should pin down three things. First, the enable decisions are unchanged for each combination of access level, panel enabled flag, motor type and commutation mode. Second, Enabled reflects SetEnabled through the forwarding layer. Third, the enable reasons still report the same false conditions. A build check that includes the public header alone, without the contracts headers, would guard the actual goal.